The shell line that kills the encoder server with kill -9 once its WAVE file has grown past a byte count is written out by hand in more than one killed-server test. It should be written once, so the tests stay alike and are easier to read.

Today the test AWaveFileOfAKilledServerSaysHowLongItIs builds its own shell line. That line loops with `until`, running `cat` over the `*.wav` files under `records` and piping to `wc -c`, until the total is greater than 40000. It sleeps 0.2 between checks and then sends kill -9 to `serverPid()`. The fault test for IMA ADPCM sample counting builds the same string with only the threshold changed, 300000. Copies like these drift apart, and each call site hides the one number that actually differs.

I'll put `killServerOnceWaveHolds(qint64 bytes)` in the shared fixture next to `serverPid()`, since both suites already use that fixture's `quoted(records)` and `serverPid()`. I'll write the threshold with `QString::number`. The generated line must match the old one exactly, including the strict `-gt` and the 0.2-second sleep, so nothing changes in timing or behavior. Each test then passes only its byte count. Any other hand-written copies of this line probably need a look too.